A file with damaged references dumps to JSON that "ndftool build" refuses, because every reference must name an existing record. Such a file cannot make a round trip through dump and build unchanged. Users need a build option, --allow-damaged, that writes those references as they stand.

Today DatabaseFromJson goes through a Reader, and its index check fails whenever a reference number is at or past the size of its collection. When the collection is empty it reports "refers to nothing". Otherwise it reports that the number is outside 0..count-1. Dump shows these dangling indices from a damaged file, so the JSON it produces cannot be built back. I could relax validation everywhere, but strict checking is what catches mistakes in hand-edited documents. So I'm adding an opt-in parameter, allowDamaged. It defaults to false, which leaves existing callers strict. The parser's Reader carries the flag and skips only the collection bound. The integer range check still applies, so each value must still fit its field.

The header comment needs to say what the new parameter allows. BuildCommand gains the option and passes it through. The error messages should point users at --allow-damaged. Tests should cover three things: a dangling index is refused by default, the same document is accepted with the flag, and an out-of-range value for the field type is still rejected either way.